The git-backed tests all set up their repository the same way by hand. Each one makes a temporary folder, picks a subfolder, runs "git init -q -b main" there and asserts that it worked. Then it passes that folder to every later git call and to each helper that queries the repository. This is noisy and repetitive, and it is easy to run a command in the wrong place. I want a test to get a fresh, initialised repository in one step, and then run git in it without naming the folder each time. Every test should still check exactly what it checks today.

Today each test in this file builds a RealGit and a TemporaryFolder, and forms a path called "repository" under the folder. It then runs init with "-q -b main" on that path and asserts that the init succeeded. After that, every git.run call takes the repository path as its second argument. The two helpers, treeOf (which parses "ls-tree -r -z") and blob (which runs "cat-file blob"), both take a RealGit and a path only so they can forward the path. The fast-import calls pass the repository and then the stream's finished text as input. The same four setup lines appear in both tests here, and the config and ignore-rule tests repeat them with a folder named "book".

The problem is not a wrong result. The repository's location is threaded by hand through every call, while the RealGit object also accepts calls with no directory. The GitConfig test already does that for "config --list --file", and that call works from anywhere. A forgotten path argument would run git in the process's current directory and not in the test repository. That kind of mistake can go unnoticed. I would rather the object that runs git also own the repository it runs in.

So I'm moving these tests onto a fixture, included from GitRepositoryFixture.hpp, that creates and initialises the repository when it is constructed. It exposes root() and home(), and runs git inside root by default. A small helper function that returns the initialised path would remove the setup lines, but the path would still travel through treeOf, blob and every run call. Making the repository an object removes the parameter altogether. The ignore and settings tests want their folder called "book", so the fixture takes an options struct with a name. Tests here don't care about the name, so the default is fine.

The run signature matters. Today the path and the standard input are both trailing arguments. Once the path goes, the fixture's run has to take the arguments plus an optional input, or the fast-import and check-ignore calls would misread their input. Init failing used to stop the test with an ASSERT. The fixture should probably still report that loudly, not leave a test to carry on against a missing repository. I'll look at how its constructor surfaces the failure. The config test that reads a file with --file should keep working when run from inside the repository, because the file is named explicitly.

In this file, treeOf and blob drop their path parameter and take the fixture by const reference. The fs alias and the TemporaryFolder using-declaration are no longer used, so they go. The visible helper and the path lists stay as they are. The GitConfig tests switch to the fixture as well, and GitSettings uses git.root() in place of its own init. In the IgnoreRules tests, makeCase loses its root and home parameters and reads them from the fixture. The ignore-case and excludesFile config calls lose their path argument too.

The tests themselves should pin down exactly what they pinned down before. Every awkward path (quotes, backslashes, newlines, tabs, non-ASCII bytes, leading and trailing blanks) must come back from ls-tree byte for byte under its own blob. A second version must replace the quoted paths, drop the removed one and leave two entries reading "two". If any of that changes after moving to the fixture, the fixture is wrong, not the import stream.